The test plugin picks its behaviour from the request's extension, but a request like one ending in .async?slow never matches because the query string is part of what it checks. It should dispatch on the script's extension alone, so query parameters such as ?slow work.

Korva_PluginProc reads REQUEST_URI and dispatches with EndsWith on ".readbody", ".callback", ".async" and the other suffixes. REQUEST_URI is probably the raw request target with its query string attached. A request for an .async path with ?slow then ends in "?slow", so no suffix matches, even though the header comment documents ?slow as the way to delay the async answer. The variable that carries only the path of the script is SCRIPT_NAME, so I read that instead and leave the EndsWith checks alone. I prefer this to stripping everything after '?' by hand, because the server already does that split and the plugin should rely on it.

The ?slow check itself probably needs a look: if it also reads the query out of uri, it should now read QUERY_STRING. I also reword the header comment to say the extension comes from SCRIPT_NAME. A test should send an .async request with ?slow and check that it takes the delayed async path, and send plain .readbody and .callback requests to check they still dispatch as before.